Every log entry is written to the file on its own, in a separate write as soon as it is made. When the server's dispatcher has a busy pass that logs many entries, the cost of writing each one separately adds up, and logging then slows the server itself. I want the server to be able to hold a pass's entries and write them out together. Entries must still arrive whole, in order, and in the right file when the log rotates or the database closes. Write failures must still be reported. Per-entry writing stays the default.

Today appendEntry builds each entry as a QString: the cached per-second timestamp, ": ", the indented message and a trailing newline if one is missing. It converts the whole entry to UTF-8, then calls fwrite and fflush on a stream that openLog sets to _IONBF. So each entry costs at least one write. The timestamp is cached as a QString, which means its UTF-8 conversion is repeated for every entry even when the second has not changed.

The simplest idea is to let stdio do the work by switching the stream to full buffering. I don't want that. stdio writes whenever its fixed buffer fills, so a large entry, such as a saved hero's, would be split across writes, and the points where data reaches the file would depend on the buffer size rather than on the dispatcher pass. Instead I'll keep the stream unbuffered and collect the UTF-8 bytes myself in a pending QByteArray. A flush then hands everything collected to a single fwrite. With _IONBF set, the fflush that follows each write today is no longer needed. The timestamp cache will hold UTF-8 bytes directly, so a busy second converts it once rather than per entry.

Buffering will be a mode that is off by default. While it is off, appendEntry appends the entry and flushes immediately, so behaviour matches today's. While it is on, appendEntry returns as soon as the entry is appended, unless the pending bytes reach a cap. That cap, 256 KiB, bounds memory use if the server goes a long time without flushing. Turning buffering off must flush whatever is pending.

Several edge cases need care. When the log period expires, pending entries belong in the old file, so I flush before fclose. I keep the rotation's existing close and reopen error handling, then return false if the flush failed. close() appends "Database closed" and must flush before fclose, otherwise the tail of the log is lost. In the flush, I capture errno immediately after fwrite and clear the pending bytes whether or not the write succeeded, so a failed write is reported once through printTrace and not retried forever. I also keep clearerr. When log_ is null, the flush returns true and leaves the pending bytes alone. Outside this file, the header needs the new members and cap. The server's dispatcher loop needs to switch buffering on and flush once per pass; I'll still need to check that loop and any other path that shuts down without calling close().

Tests should cover these points. In the default mode, each entry is in the file as soon as appendEntry returns. In buffered mode, entries are absent until a flush, and then they appear complete and in order. Reaching the cap forces a write. Switching buffering off writes out the pending entries. A rotation puts pending entries in the old file, not the new one. close() leaves the closing entry on disk. A large entry is never split.